The message boxes, questions and input box show their OK and Cancel buttons in whatever language Qt's own translation supplies. On a machine without a Qt translation they read in English ("Cancel"), while the rest of the program speaks Russian, and with a translation they may read differently again. The buttons should always read "OK" and "Отмена", whether or not a Qt translation is installed, so the dialogs look the same everywhere. The folder dialog may keep Qt's own wording.

Today AskOkCancel and Show build a QMessageBox with the standard Ok and Cancel buttons and leave their captions to Qt. inputBox goes through the static QInputDialog::getText, which gives me no handle on its buttons at all. So the button labels depend on whether a Qt translation is loaded. Without one, Cancel stays in English next to Russian prompt text.

For the message boxes I can keep the standard buttons, since the escape and default logic in AskOkCancel relies on QMessageBox::Ok and QMessageBox::Cancel. I only need to rename them after construction. One small helper that looks up each standard button and sets its text covers both callers. It has to tolerate a missing button, because Show has only Ok and box.button(QMessageBox::Cancel) returns null there. Replacing the standard buttons with custom ones would break setEscapeButton and the exec() return values the callers compare against, so renaming is the better choice. For the input box I build a QInputDialog myself, set the title, label and default text, and call setOkButtonText and setCancelButtonText. Then I return textValue() only when exec() reports Accepted, and an empty QString otherwise, as getText did before. The two texts live as constants next to kCaption so that every dialog shares them. The folder dialog stays Qt's own and keeps Qt's translation. I'll note that in the interface header's comment.

A test through the real Qt dialogs would have to confirm that the Ok and Cancel buttons carry "OK" and "Отмена" with no translator installed. It should also check that the Escape button and the close button still answer Cancel, and that cancelling the input box returns an empty string while accepting returns the typed text.